An open port's InterruptIn and BulkIn chains allocate a fresh IRP and context for every link, so a port that is already open stops receiving data and stops seeing modem-line changes whenever pool allocation fails. Once a port is open, it should keep receiving bursts and status packets without needing pool. A port that cannot start receiving at open should fail to open, because a read with no time-outs would otherwise wait forever.

Today BuildUrbIrp does two things. It allocates an IRP from the lower device's stack size, returning NULL if there is no lower device or no IRP. Then it sets up the next stack location as IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_SUBMIT_URB, puts the URB in Argument1, and sets the completion routine for success, error and cancel. Because setup is tied to allocation, the completion routine of a receive chain has no way to send the same IRP again. To relink, the transfer code plans to call IoReuseIrp on the completed IRP, rebuild the URB over the same buffer, and aim the IRP at the lower device again. So I am splitting the stack-location setup out into AimUrbIrp, which takes an IRP that is already allocated or has been reinitialised. BuildUrbIrp keeps its behaviour and calls the new function. I am not adding a flag to BuildUrbIrp to skip allocation, because a separate function fits reuse more cleanly.

The header needs the new declaration. It also needs a comment saying the function works on a reused IRP. IoReuseIrp resets the stack, so AimUrbIrp has to run after it and never before. The emulator also needs IoReuseIrp, and it should reject IRPs that are still inside a driver or were built by the I/O manager. A test should make pool allocations fail after open. It should then check that a read with no time-outs still receives every character of bursts sent far apart, and that a later line change still arrives as a status packet.